The check threads walk the document table strictly in order, so when several records in a row belong to the same server, two or more threads end up checking that one server at the same time. A thread should instead take other waiting work first and come back later, while every waiting record is still checked within the same pass.

Right now `CheckThreadProc` loops an index from 0 while it is below `table.size()` and stopping is not set. It calls `TryClaim` on each slot and runs a `DocumentCheck` on whatever it wins. Nothing looks at which server a record points to, so threads that start together march over neighbouring slots and hit the same host in parallel. I keep the engine's rule that work moves only through record status. I add a `ServersInUse` member and a scoped `Visit` that marks a server busy for the length of one check.

The thread keeps a `position` cursor, and `NextToClaim` picks the next slot to claim. It may skip ahead past records whose server is busy. That choice uses a cheap `IsWaiting` on `DocumentTable`, so it does not need to copy the record. The cursor moves only when the claimed slot is the cursor itself, so a record that was skipped is still met again in this pass. If another thread wins the claim, the loop continues. I still need to confirm that `NextToClaim` steps past records that are no longer Waiting, so the loop cannot spin, and that it returns `kNoSlot` once the table is exhausted, including when the table grows. Tests should cover three things: two threads never check the same server at once, skipped records are checked in the same pass, and the pass still ends.